The grid has no in-place editor. ShowEditor never opens anything, so with easy-edit on, typing a character does nothing visible and cells can't be edited in place. We want a real editor that opens on the current cell, takes the typed character as its first input, and commits modified text when it closes. Tests for it need the same mouse, activation and cell-location helpers the grid tests already use.

This test file has its own local helpers: CellPoint, which finds the centre of a wholly visible cell in widget coordinates; Activate, which shows the window and waits for it to become active; and DoubleClick, which sends a press, release and second press that Qt delivers as a double click. The editor tests will live in another test source and need exactly these. Copying them would let the two drift apart, so I move them into the shared test header next to SetClientSize and Bar. There they must be inline, and that header must include QTest and gtest. MoveMouse sends a raw QMouseEvent and stays local here. I still need to check the rest of this file compiles against the header versions, with no leftover forward uses and no name clashes from the anonymous namespace.

On the grid side, the stub ShowEditor, EditorShown and EditorModified go away. EditorShown becomes a check on an owned editor pointer. The destructor deletes the editor first, while the grid it reports to is still intact. VirtualKey moves out of the anonymous namespace so the editor can share the key mapping. KeyPress forwards the opening character to the editor only if it actually has focus. Tests should pin down that typing opens the editor with that character, that double click opens it, and that the grid tears down cleanly while the editor is open.